The storage demo steps source file includes its own header, StorageSteps.h, only after all the Olyx/Zel headers. Because of that, the header is never checked to compile by itself. It should come first, so that a missing include in the header shows up right away.

Right now the implementation file pulls in the compliance, profile, ServerObjectRef and ServiceInstanceContent headers before "StorageSteps.h". If that header depends on any of those types without including them, it still compiles here, because the dependencies were already seen earlier in the file. The breakage would only appear in some other file that includes the header on its own. The usual convention is to include the matching header first, then a blank line, then the other headers, so that every build of this file checks that the header stands alone.

The fix is just to move the include to the top of the file, right after the leading comment. No other code in the file changes. If the header then fails to compile, it is missing includes or forward declarations, and those belong in the header, not back in this file. I should build this translation unit to confirm. No behavioural test applies; the compile itself is the check.